The hex-file reader used before programming is too forgiving. It ignores checksums. A cut-short line or an odd digit is padded with zeros, and a bad data byte reads as 00. A record that runs past 7FFF is accepted. Malformed count or address fields raise an internal type-mismatch failure instead of a readable message. So a damaged file can be programmed, verified against itself and reported as a success. Every damaged or unsupported record should refuse the whole file before anything is sent, naming the line and the fault. Non-regular or oversized files should fail like unopenable ones.

Today PrepareData fills the image from whatever the parser can salvage. The edge-case tests record that behaviour as correct. short_line.hex reads the missing part of its count as zeros. odd_digit.hex yields 12 34 05 00. bad_checksum.hex loads because the checksum is never looked at. bad_data.hex turns "ZZ" into 0x00. below_8000.hex, whose record starts at 7FFE, is accepted with a byte landing at 8000. Only a record that starts at 8000 is refused, with "line 3: address 8000 is above 7FFF". bad_count, bad_address and truncated_header do not produce an error string at all. They escape as a kv::ErrTypeMismatch failure with the "clsKorvid.PrepareData(" trail, which the caller cannot show as a file error.

The danger is concrete. The image is later written and read back, and the read-back is compared with that same image. A flipped bit in the file therefore survives the whole round trip and is reported as success. The only safe point to catch damage is parsing. So I want PrepareData to validate every record fully and return ok=false with "Error in the input file F, line N: …" for each class of fault. That covers a bad checksum, giving both the stated and the computed value. It covers a non-hex count, address, type or data byte, quoting the offending text. It covers a record cut short, including the odd-digit case, and one longer than its byte count. It covers a record whose last byte passes 7FFF, naming both ends. Folding the malformed-field cases into the same message path means dropping the ExpectFailure-based test. Throwing and catching elsewhere would split one kind of error across two mechanisms.

Extended segment and linear address records need a decision. The reader has no use for a non-zero base, and silently ignoring one would place data at the wrong address. I refuse those with "is not supported" and accept a base of 0, since that changes nothing. A base record with the wrong number of data bytes gets its own message. Other record types and end-of-file records keep their current harmless handling. A file that ends exactly at 7FFF must still load; last_below_8000.hex pins that.

Two tolerance cases come the other way. A UTF-8 byte-order mark, or blanks before the ":", presumably cause the first record to be misread today. That first record is the vector table at 0000, which is exactly the one that must not go missing. Those should parse to the same image as crlf.hex.

Opening also needs a guard. A FIFO would block for ever while the target is already logged in, and /dev/zero would be read until memory runs out. I check that the path is a regular file, and that its size is no more than a sane cap; the test uses a file one byte over 16 MiB. Anything else gets the existing "Error opening the input file " message, so callers see nothing new.

For the tests, the refused cases go into one table of file and exact fault text, covering every message. New fixture files are needed: bad_type, too_long, segment_base, linear_base, short_base, bom, leading_blanks and last_below_8000. The FIFO and oversized cases need a temporary directory. Rather than copy bootsim's private scratch-folder helper, I move it to a shared test-support location with writeText/readText helpers. I then point bootsim's and the serial wire tests at it, so each test cleans up its own files.